Every INSERT into a table, and every DML statement that looks up triggers, compiles the same catalog query again each time it runs. Scripts that run many single-row inserts or updates in a loop pay that cost again and again. These metadata lookups should reuse their compiled form for the life of the database handle. Results must stay the same, and nothing stale should survive a handle change.

Right now PrepareInsert calls the Column helper with a fixed SQL string to find the identity column in __columns. That helper probably prepares and finalizes a statement on every call. ExecDml does the same with a local SqlStmt and sqlite3_prepare_v2 for the trigger lookup against __objects. The SQL text never changes, so compiling it per statement is wasted work on a hot path. I want a small per-session cache keyed by the SQL text. It prepares once with SQLITE_PREPARE_PERSISTENT, then on each fetch resets and clears bindings, so callers always start clean. If prepare fails, it returns null, and callers must check for that. The cache keys on const char*, which works because both callers pass string literals. A map keyed by std::string would also be fine.

Edge cases: the statements belong to one sqlite3 handle. RegisterScriptFunctions runs when a handle is set up, so I clear the cache there. The old statements probably need to be finalized before the old handle closes, and I still need to check the close order. Callers should reset after stepping so no read transaction stays open. In PrepareInsert I only take the first row. The old Column call probably collected every row, but only emptiness matters here. Tests should cover repeated inserts into identity and non-identity tables, triggers that fire over many statements, and a handle switch followed by more inserts.